When one flush holds many acknowledged puts from a single link, the relay answers with one acknowledgement record naming all of them. A large enough burst makes that packet outgrow the frame limit, and the sender never gets its acknowledgements. Any burst should be acknowledged fully, with every put named exactly once, in packets that each stay well inside the frame limit.

Right now `flushPuts` builds one Json array per link, appends an `ackEntry` Values object for each acked put, and `sendAcks` sends that whole array as a single record. There is no bound on its size, so a burst of a thousand or more puts in one flush yields a record too large to frame. Per-entry size is small, but the count is unbounded. I'll have `ackEntry` write its JSON text directly, using `Json::valueToQuotedString`, since a flush may hold hundreds of entries and building Values trees only to serialize them is wasteful. `sendAcks` then takes a vector of these strings and groups them into records whose entry text stays under a budget of 32 KiB. Measuring text lengths is simpler than re-serializing a growing Values array to test its size. Failure entries keep their "response" reason, and entries stay in put order within and across records. The header declaration of `sendAcks` changes to match.

The test sends 1500 acked puts as one raw write, so they land in a single flush. Each put has a distinct putid. It reads ack records until all 1500 are named, checking that each result is "success" and that no putid appears twice. It also requires more than one record, which pins down the splitting.